Edit fields in dialogs handle text one byte at a time. Typing a non-ASCII character such as "é" uses up several places toward the field's character limit. Backspace removes only part of the character and leaves the text as broken UTF-8. Password masks also show one mask character per byte. Limits, deletion and masking should count whole characters, so that users typing in other languages get correct behaviour.

Today TypeChar takes a single char. It checks c->text.size() against the limit and appends one byte. Backspace zeroes and pops one byte, and Type feeds the input to TypeChar byte by byte. The UI text is UTF-8, so every multi-byte character breaks all three. The terminal backend has the same flaw, because it passes key.ch. I am changing TypeChar to take a string_view holding one character. Keeping a char and buffering partial sequences inside the dialog would spread decoding state across calls. The limit check becomes Utf8Length of the text, and an empty character is refused.

Backspace strips Utf8LastCharSize bytes and zeroes each one before popping it, because the text may be a password. Type steps through the input by Utf8CharSize, clamped to the bytes that remain, so a truncated sequence still moves forward. DisplayText masks by Utf8Length. The terminal callers need to pass key.Text(). Tests should pin down the following: a two-byte character counts as one toward the limit, Backspace removes it whole, password masks show one mask character per character, and Type stops at the limit between characters, never in the middle of one.